Saving a large data file is slow. Today the whole file is built in memory first, and only after that is it written and flushed to disk. The disk therefore sits idle while the bytes are being made, and the final sync then has to wait for all of them at once. The file should instead reach the disk while it is still being produced, so that little remains to flush at the end. Everything else must stay as it is: the replacement stays durable, short writes and full disks are still reported as failed saves, file modes are kept, and links are still followed.

ReplaceFileDurably takes a finished string_view. It writes it to the temp file with a single ops.Write, treats a short write as EIO, and then calls ops.Sync (fdatasync on Linux) before the rename. The caller's CDataFile::Write fills m_saveBuffer completely before any of this begins. Serialising and writing to disk therefore never overlap, and fdatasync ends up paying for the whole file's writeback in one go.

My plan is a second overload that takes a producer. The producer calls a put sink once per piece. Each piece is written straight away and followed by a writeback hint, sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the kernel starts flushing while the producer builds the next piece. The hint is added to FileOps as a virtual method with an empty default. Platforms without it do nothing, and test doubles don't break. I ignore errors from the hint because the following Sync reports them anyway. I'm keeping the old overload and turning it into a thin wrapper that puts its bytes as one piece, so existing callers don't change. Writing each piece to a separate temp file and joining them later would be pointless. Handing the producer a raw FILE* would bypass FileOps and its fault injection.

Edge cases: once a write fails, put returns false, and any later calls must also return false without writing, so the first error survives to reach abandon. Empty pieces are written but skip the hint and don't advance the offset. The caller still keeps the full buffer for the dated copy.

The fault-injecting FileOps used in tests now has to count bytes across all pieces, not per call. It must also reset that count in CreateTemp and forward the hint. A test should pin down that a failAfterBytes limit crossing a piece boundary yields ENOSPC, the failure is reported, and the original file stays intact.